The form's twelve controls are described in several places at once: the window creates each by hand, accessibility names them one by one, and the design's needs carry a width field per label. Adding or renaming a control means editing all of these and keeping them in step. I want the controls to come from one description that the window, accessibility and the scale calculation all read.

Today Form1 keeps a named member for each control (Text1 through Text4, Label1 through Label6, Line1, Command1) and builds each through its own makeControl or makeLabel call with the caption written out in place. DescribeControls then repeats the box-to-label pairing by string name. FormDesign::Needs mixes the general font metrics with six per-label widths, and FittingScale reads both. I am moving to one table of controls, where each entry gives its kind, name, caption, accessible texts and the label that stands for it. Form1 builds its widgets from that table into an array indexed by table position, and the label widths become an array indexed by control. Needs keeps only the metrics, and the fitting scale moves next to the table because it needs both.

This test currently fills Needs with every label width. Now it has to build Needs from the metrics alone and pass a separate label-width array: five for every label, and the parameterised width for Label1. It should still check that the scale factor lands inside the expected 0.05 band and that Text1's scaled box is placed as before. The test also needs the new Controls header.